The grid layout file saved beside the stock list is trusted more than it should be. A line whose width is "inf" or an enormous number is accepted as a column width, and the header caption is then padded with spaces to match, which can mean a huge string and a very wide, unusable column. Opening a path that is not an ordinary file, such as a pipe or a device, is also handled poorly. Unreadable, oversized or nonsensical layout files should simply be ignored, line by line or as a whole, so the list still opens with sane columns.

Today read opens the path with QFile, takes at most the first 64 KB, and parses each non-empty line as a width and a #TRUE#/#FALSE# flag. The only check on the width is that toDouble succeeds and the value is >= 0. NaN fails that comparison, but infinity and absurdly large finite values pass, and LoadGridLayout then casts the value to int. centredCaption works out a margin from whatever columnWidth it is given and builds a QString of as many blanks as fit in that margin, so a huge width turns into a huge allocation. QFile::open also accepts things that are not regular files, and reading from a FIFO can block.

I want the file access to go through the project's regular-file helper, readRegularFile, with a byte cap. Any status other than Ok means "no layout", and read returns an empty vector, which LoadGridLayout already treats as "keep the designed widths". I am splitting the text handling into a parse function that takes a QByteArray, with a per-line helper in an anonymous namespace. That way the rules can be tested on bytes without touching the filesystem. A line is rejected unless it has exactly two comma-separated fields and its width is finite, non-negative and no larger than kMaxWidthTwips. The flag is compared case-insensitively as before. A rejected line still yields nullopt, so column positions stay aligned.

I am not relying on the parser alone. centredCaption clamps the incoming columnWidth to kMaxWidthTwips / 15 pixels before computing the margin, so a large width from a resize or another caller cannot blow up the padding either. LoadGridLayout also caps a loaded width at the grid's own width in twips, so a value that is legal but larger than the grid still cannot produce an oversized column.

Tests should check that parse turns "inf", "nan", negative numbers, values above the limit, lines with three fields and bad flags into nullopt, keeps blank lines out of the result, and accepts "1800,#true#". read should return nothing for a directory, a FIFO, or a file larger than the cap. The existing resize test, which now drags the header edge with mouse events, should still see the expected layout text written once the drag ends.